Saving a report from File > "Save report…", writing the run history, and reading and writing the remembered settings all touch the disk on the window's own thread. On a slow or stuck disk the window freezes. These writes should happen off the window's thread. A report that cannot be saved should still be reported to the user in a box. A history that cannot be written should be told quietly in the status bar instead.

Right now saveReportTo builds the content, then writes it with a QSaveFile that has the direct-write fallback on. If open, write or commit fails, it opens a critical box with "Cannot save the report to …" and returns false, all on the window's thread. I'll pass the QSaveFile work as a closure to DiskWrites->write, together with a label and the shown path. The closure returns an empty string when the write succeeds, or the same message text when it fails. A second callback runs back on the window and opens the box, but only when there is a problem and the window is still visible. saveReportTo therefore returns true once the write is queued, and the failure arrives later. It still sets lastSaveFolder_ from the path name alone, without asking anything of the folder. The history failure no longer opens a box. It goes through DiskWrites->problem() and the status bar. The settings reading and writing in FormShow move off the thread as well, so the readableOrAbsent/createKey handling there has to be redone.

The tests need a way to wait, so morvick::test::writesDone() drains the pending writes before anything reads files or settings. This has to go into the helpers that read the settings and history back. In this report test file, the save-to-bad-path case now expects saveReportTo to succeed. After writesDone it expects the box to appear, and DiskWrites->problem() to equal the box text. The successful save case checks that no box opens and that problem() is empty.